A script that runs another script, or itself, is supposed to end in a script error ("stack level too deep") well before the machine stack runs out. That holds on a thread's own stack. It does not hold when the run happens inside a fiber, for example from a Fiber block or behind Enumerator#next. There the room left on the stack is misjudged, so a deeply nested run can overflow and take the whole process down. A run inside a fiber should be refused with the same script error and leave the process running.

Today MachineStackRoom asks pthread_getattr_np for the calling thread's stack, which for the main thread is sized by the stack limit in force. It returns the distance from the current frame address down to that stack's lowest address, or 0 when the frame is not above it. It never checks that the frame actually lies on that stack. The interpreter gives a fiber its own separately mapped stack. When code runs on a fiber, the frame sits somewhere else entirely. If that mapping is above the thread's stack, the subtraction reports a huge room and nested runs never get refused. If it is below, the room comes out as 0. Either way the kNestedRunRoom check is comparing against a meaningless number.

The fix is to work out which stack the frame is really on. I keep the pthread query first and accept it only if the frame lies within [start, start + size). For the main thread that range reaches down to the limit, well past what is mapped so far. Asking the memory mappings first would give only the part of the main stack that is currently mapped, and would refuse too early. When the frame is not on the thread's stack, I read /proc/self/maps and take the start of the mapping that contains the frame. A fiber stack has an inaccessible guard page below it, which is a separate mapping, so the start of the frame's mapping is where that stack really ends. I prefer this over special-casing fibers through interpreter internals, since the mappings describe whatever stack we are on. If neither source answers, the result stays unbounded, as before. Because both paths guarantee lowest ≤ here, the old clamp to 0 is no longer needed. The line scan needs cinttypes, cstdio and fstream. Reading the maps file costs a little, but only when the pthread query does not place the frame on the thread's stack, and only when a nested run is checked.

One assumption I should keep in mind: the mapping that holds a fiber stack is probably not merged with a neighbouring mapping. If it were, the room would be overstated, and it is worth a look.

The tests run each script in a forked child, so an overflow cannot kill the test program, and the child-running code is shared between the tests. A new case should run the self-running file from inside a Fiber or an Enumerator. It should expect exactly one SystemStackError, raised from line 2 of that file, and a clean exit from the child. The existing thread-stack case under a small RLIMIT_STACK should keep passing unchanged.